When a screenshot holding a QR code or barcode is saved automatically, the code's contents are thrown away. The library can only be searched by the screenshot's recognised text, so a ticket link or similar that appears only inside a code cannot be found later. Auto-save should read the codes from the image and keep them with the record, so that a search on a code's text finds its screenshot.

Today the auto-save path takes a detection through handleDetection, saves the image, and records its text and boxes. Nothing reads the codes in the picture. The database is gaining codes() and storeCodes(), and storeCodes() makes a code's text searchable. So the save path needs to decode codes from the same image it already loads for recognition and hand them to storeCodes() for the new record id, probably wherever the word boxes are stored now. Hooking it into the save flow, rather than leaving codes to a later recognition pass, keeps a freshly saved screenshot findable by its code straight away. Secrets are stored but kept out of the index by the database, so the save path does not need to filter them.

The test should build an image with a known code drawn at a known place, save it through the auto-save flow, and wait for lastSavedAtChanged. It should then check three things: that a search on a fragment of the code's link returns exactly that one record, that exactly one code was stored, and that its first corner lies inside the drawn rectangle. That last check pins down that the corners are in image coordinates.